A bitmap stream that receives its rows before the bitmap exists keeps every row aside and builds the bitmap only when the last promised byte arrives. For large pictures this copies every byte twice. Rows should land directly in the bitmap once a reasonable share of them has come. The cost of a header that promises more than ever arrives must stay bounded. Reading or detaching must still fail until every promised byte has been written, whether rows arrive with gaps, out of order, or are written over again.

Today an empty BBitmapStream takes a complete header, then stages rows in fixed-size pieces of kPieceSize. It records the written stretches in fFilled, merged start to end. The bitmap is made only once all promised row bytes are present, and each piece is released as it is copied in. That keeps memory near one copy of the rows, but the whole image is copied twice. Because the bitmap exists only when everything has arrived, "the bitmap exists" currently doubles as "the stream is complete". ReadAt gates only on fBitmap being non-null.

I want the bitmap made early, after a sixteenth of the promised rows, or a piece's worth for small bitmaps. From then on WriteAt writes straight into it. Only those first staged rows are copied twice. A lying header still costs a bounded multiple of what was written, which is the protection the current all-or-nothing rule gives. I prefer this to dropping staging entirely, which would let a bogus header allocate a huge bitmap up front. I also prefer it to keeping full staging, which leaves the double copy in place.

Once the bitmap can exist before the data is whole, completeness needs its own state. I add fComplete. The constructor that wraps a caller's bitmap sets it true, and _SetHeader clears it. ReadAt must refuse while it is false. DetachBitmap needs the same check, which I still have to confirm. Deciding when to set it needs a cheap count. Walking fFilled on every write works, but I keep fArrived instead. _MarkFilled subtracts the length of each stretch it merges away and adds the merged result. Overlapping writes therefore count once, and _AllRowsArrived is an equality against fSize minus the header. Writes after the bitmap exists must still go through _MarkFilled, or completion would never be noticed. I also add madvise with MADV_HUGEPAGE on large bitmaps' bits, only where the system defines it. It is purely advice, to cut page faults while rows land.

The edge cases are gaps, overlap, and stretches that straddle piece boundaries. A stretch may be split between staged pieces and the bitmap, so the copy into the bitmap must handle a piece only partly filled. A rewritten region must not inflate the count. A header rewritten through _SetHeader must reset fArrived along with the pieces.

The tests pin both sides. The first writes a 1024 by 4200 picture in stretches of an odd length, 1000003 bytes, so stretches cross internal pieces. It writes every other stretch, then the ones between. Before each write, DetachBitmap must return B_ERROR and ReadAt at the first row must fail. After the last write, a ReadAt and the detached bits must match exactly. The second writes all but the last row three times over. Detach must still fail, and only the final row makes it succeed, with the last byte correct.